The setpiece object keeps its own private fields in its slot: the scene position, the position index, the program index, the group states and the partner's y base. Today these are declared alongside the generic object fields, so they look as though they apply to every object even though only the setpiece uses them at those offsets. I want the setpiece-only fields grouped under a setpiece-specific name. The setpiece routines and their tests should then say plainly which layout they rely on. Behaviour and offsets must stay exactly as they are.

Right now the setpiece code reaches scene_x and scene_y through obj::, the same namespace as type, flags, box_w, box_h, hp, frame, x and y. The routines treat those scene fields as setpiece-specific. setpiece_scene_update adds the scene shift to scene_x at offset 80 of a1 and copies it to plane_b_x. setpiece_sync_plane_b reads scene_y at offset 82 and compares scene_x against camera_x plus PLANE_B_MAX_X. Nothing about these offsets holds for other objects. Another object type probably uses 80 and 82 for something else, and under obj:: that aliasing is invisible.

I am moving the setpiece-only fields into a setpiece namespace: scene_x, scene_y, position, program_index, group_b_state, group_d_state and partner_y_base. The old name obj::position_index becomes setpiece::position. The generic fields stay where they are: type, flags, box sizes, hp, frame, x, y, x_min and x_max. I considered keeping them in obj and adding comments, but separate scoping makes every access state its intent, and a misuse on a non-setpiece slot reads as wrong at a glance. The field objects need to keep the same shape, an offset plus width, so Fld(1, ...), slot_get, slot_put and SlotBuilder::field go on accepting them without any change to the helpers.

Edge cases are about offsets, not logic. Each moved field must keep exactly the offset and width it had. Otherwise the instruction comments, such as "add.w d4,80(a1)" and "move.w 82(a1),d0", stop matching what runs. The cast test also shows that scene_x on SETPIECE ends up as 8096 after the register set-up left a 3 there, so the width and offset of scene_x matter for that overwrite. I also need to check whether the same offsets are used under other names for the gate or rival slots. The cast test reads GATE's scene_x as 0, so the setpiece name is reused there to mean the same storage.

Besides the routines, every test that names these fields has to follow: the cast tests, the states tests and the integration test. In the routine file the trailing instruction comments no longer line up after the longer names. That is cosmetic, and I will leave the comment text itself unchanged. Any remaining obj::scene_x or obj::position_index reference elsewhere must be found, probably by removing the old declarations and letting the build report stragglers.

A rename of this kind should leave the existing expectations unchanged. The scene shift case still expects scene_x to become 416 plus the shift and plane_b_x to match. The states test still expects 272 frames to raise scene_y from 0xFE80 to 0xFF90. The integration run still expects scene_x to be 296 at frame 827. These values pinning down the same results is the proof that no offset moved.

No new test is really needed. If I want one, the cheapest guard is a static check that setpiece::scene_x sits at offset 80 and setpiece::scene_y at 82. Those are the offsets the instruction comments cite, and the check would catch a silent layout change later.